Fixed-lesson placement goes wrong in two cases. First, when a class has more than one fixed-lesson row at a cell, the "is the class free" check passes over all of them, but the write takes over only one. A clash can therefore slip through, and which row gets rewritten is not well defined. Second, a confirmed replacement writes the current item's class, yet the teacher and class checks look at the first selected class, which may be a different class or none at all. I want the checks to match exactly what gets written.

Today classFreeForFixed treats the class as free when the only lessons of bans covering the cell are "its own fixed lesson there". If the class has two fixed-lesson rows at the same cell, one placed and one taken out, or two left over from earlier edits, all of them are probably ignored. prepk then overwrites just one of them. The rest stay placed, and the cell ends up double-booked without any refusal. prepk's own rule is loose too: it adds a row when none exists and re-places one that was taken out, but it never says which row it picks when there are several. It also does not say whether an existing multi-period row is shortened.

I want a single, exact definition of "the row prepk takes over", and the check has to share it. Among the class's fixed-lesson rows at the cell, prepk prefers the placed one; failing that, it takes the oldest taken-out row and places it again. It always writes the row as a one-period lesson. classFreeForFixed then excuses only that row, so every other row of the class covering the cell counts as busy. I could simply refuse whenever duplicates exist. That would block replacements users expect to work, though, and it would not fix the unpinned choice inside prepk. The existing rule of counting a failed query as busy stays.

For replacements, prepkClick writes the current class's fixed lesson. ChkJsPrePk's exemption via bans and the class-free check need that class, selected or not, instead of the first selected class. I still need to check the call sites in prepkClick that pass bans. Tests should cover these cases: a placed and a taken-out fixed row at one cell, where the placed row is rewritten and no longer conflicts; two taken-out rows, where the oldest is placed again; a second placed fixed row, which is refused as busy; a multi-period row, which becomes one period; and a replacement where the current item's class is not selected, which is checked against that class.